The converter keeps the type counter and the stored member list of a conversion in per-thread library globals, and each conversion must clear them first. Any entry point that forgets the reset picks up leftovers from an earlier conversion, finished or not. The converter class also exposes its files, its record buffer and every step of a conversion as public members, and the report code reads the files directly. Each conversion should own all of its state, and callers should see only what they need: results, diagnostics, read and write errors. Output and reports must stay exactly as they are.

Today `convert()` begins by calling `marlock::resetLibraryState()`. That call sets `typeCounter` back to 0x80, clears `memberTable` and zeroes `memberCount`. All three are `thread_local` globals declared in the converter header. Their only protection is that one thread runs one conversion at a time and that each conversion remembers to reset them. The header also carries a `MARLOCK_CONSTINIT` macro, which exists only so GCC's UndefinedBehaviorSanitizer does not trip over the per-access initialisation check of those globals. A converter should not need a sanitizer workaround for state that belongs to it alone.

I will move that state into the conversion itself. What the reading of the input knows between records belongs to one object. What the conversion of records keeps, the type counter and the stored members, belongs to a record-conversion object that the converter owns. Once a conversion cannot see another's state, `resetLibraryState` has no job and goes away, and so do the globals and the macro.

I could have put the fields straight into `CConverter`. Keeping them in a separate object means the type-definition code works only with the record and its own state, and cannot reach the file handles. The type-definition handlers then take that state explicitly, for example checking `state.typeCounter` against `kLastTypeCode`, rather than reading a global. That makes it easier to see that the limit check still fires for a module with too many definitions.

Making the converter's internals private is the other half. The members become `input_`, `output_` and `record_`. `openFiles`, `checkStartByte`, the header, banner and end writers, and the record handlers leave the public interface. The free `convert(const ConversionFiles&)` currently reads `converter.output.error()` and `converter.input.readError()`, so it needs `writeError()` and `readError()` accessors instead. The reason strings must come out the same: `strerror` of the read error for `InternalError::FileReading`. The destructor still closes the source and then the destination, so records finished before an internal error are still written.

`checkStartByte` currently stores the peeked byte in `recordType_`, and that is what diagnostics report when the file is not AOMF. I will keep the byte in a local and pass it, with offset 0, to the record-state's `beginRecord`. That way `recordOffset()` and `recordType()` still describe the first record, and the record loop reads that byte again as the type of the first record. The registration must happen before the empty-file test, so an empty file still reports offset 0. The comparison uses `AomfRecord::FileStart` in place of the local `kAomfStart` constant. The message "first byte 0x%02X, expected 0xC4" stays word for word. Other files probably still use the removed public names or `using` declarations from this header, and each needs a look.

Tests should pin down the following. Converting the same file twice on one thread gives identical output. A conversion that fails partway through a member list, with members stored, leaves nothing that changes the next conversion's type numbering or member records. A file whose first byte is not 0xC4 reports offset 0, that byte and the same reason text, and an empty file still reports "the file is empty". Write and read errors reach the report as before.